The device server only accepts control connections. A client that says hello with the media role gets a bad-request reply, so there is no way to receive live frames. We want a media connection that presents the session token of an existing login, opens one live stream on a channel, and then carries that stream's frames. It should support switching the stream type and requesting key frames, and it should keep heartbeats. The stream must end when its connection closes or when the owning login ends.

Today `handleHello` accepts only `kRoleControl` and answers any other role with `kDetailBadRequest`, with a comment saying media connections come with streams. Every accepted hello moves to `AwaitLogin`. `handleRequest` then routes login, logout and the rest, and `onHeartbeatTick` closes any session that is not `LoggedIn` once the handshake deadline passes. There is no state in which a session carries media.

I plan to keep one session class and let the hello's role choose its path. Splitting off a separate media session type would duplicate framing, heartbeats and write queueing. So `handleHello` also accepts `kRoleMedia`, records the role in `m_media`, and moves to a new `AwaitOpen` state. `handleRequest` sends every request from a media connection to `handleStreamRequest`, which lives in a companion source file. The session becomes a `StreamSink`, so the `StreamSender` writes through our queue. `frozen()` just asks the server.

A stream that has opened reaches `Streaming`. That state must be exempt from the handshake deadline just as `LoggedIn` is, or live streams would be cut off. A media connection still in `AwaitOpen` stays subject to the deadline.

The sender must stop on every exit path. Both `close()` and the destructor call `stopStream()`, so neither an abrupt close nor teardown leaves frames flowing. On the server side, `sessionEnded` closes media sessions whose `ownerToken` matches the login's token.

Tests should cover these cases:
- A media hello is accepted with a nonce.
- Login on a media connection is refused.
- `switchStream` or `keyFrame` before opening a stream returns not-logged-in.
- An idle `AwaitOpen` connection hits the deadline while a streaming one survives it.
- Logging out the owning control connection closes its streams.